The Practice menu's "New exercise" and "Worksheet" commands have no automated coverage of their dialogs. Today the tests only check views opened in practice form and their reveal. Nothing confirms that the choices made in the dialogs reach the result: the number of variables, don't-cares, the difficulty level and the number of worksheet exercises. Nothing checks that a worksheet saves both a PDF and a matching answer-key PDF. I want a test that answers these dialogs the way a person would and checks the exercise and files that result, so regressions in this user-facing flow get caught.

Right now the menu tests drive the open-in-practice-form path. I don't see anything that exercises mnuPracticeNew_Click or mnuPracticeWorksheet_Click end to end. Both of these open a modal dialog, and the worksheet path also asks for a save location. That is probably why they went untested: a modal exec blocks the test thread, and a native file dialog can't be scripted.

The file-dialog side already has a seam. PracticeMenu::Hooks carries a fileDialogs pointer, and the app tests have a ScriptedFileDialogs helper with a saveNames queue. I can feed it a base name in a temporary directory. Hooks also takes a recordPath, which I point into the temp dir so nothing lands in the user's real record. It takes a message callback too, which I collect so I can assert that no error or notice was raised. For the modal dialog I schedule a zero-delay QTimer::singleShot before calling the slot. It fires once the dialog's event loop is running. Then it finds the active modal widget, sets the controls by object name and accepts. The names I rely on are spnVariables, chkDontCares, cboLevel and, for the worksheet only, spnCount. I still need to confirm the dialogs give their widgets exactly those names. Where spnCount may be absent I look it up conditionally, so one helper serves both dialogs.

The ASSERT_NE inside the lambda only returns from the lambda. If the dialog isn't found, the test would hang rather than fail cleanly. I accept that risk for now, because a failure is still visible. Driving real widgets through the menu is better than calling some internal generator directly, since the point is that dialog state flows through.

For the new exercise, I choose level index 2, 5 variables and don't-cares. I then expect the active subwindow to hold an ExerciseWindow whose exercise code starts with "L3-5V-D". That pins down how level, variable count and don't-care flag are encoded. I should double-check that this is the real code format. For the worksheet with count 2, I expect no messages. I also expect "sheet.pdf" and "sheet-answers.pdf" to exist and to start with "%PDF". That pins down the extension being added and the answer-key naming beside the chosen file.

The new includes are QDialog, QSpinBox, QCheckBox, QComboBox and QTimer, plus the scripted dialogs header. I'll put the test in its own namespace block after the existing tests. The test build probably also needs to link the scripted dialogs helper into this target, which I need to check.